The first commit of a large document keeps every layer's tile chain shard in memory until the final flush, so peak memory grows with the size of the whole document. Shards should go to disk once their versions are recorded, so memory stays bounded per batch.

Right now ChainStore keeps every shard it loads in shards_. Only flush() writes the dirty ones, and that happens at the end, so during a first commit of a big kra the chains of every layer stay resident. I want a release(shard) that writes the shard atomically if it is in dirty_, clears its dirty mark and erases it from the map. Its next use reads it back from disk. The obvious alternative is to call flush() after each batch, but that rewrites every dirty shard each time. It also ignores the guards flush relies on.

Two cases have to leave the shard in memory and return ok. The first is when has_failures() is true, because a failed load must reach report_failures at save time before any shard is written. The second is when split_ is non-empty, since chains moved between shards have to land on disk together. If the shard is not loaded, release does nothing. flush_entry_chunk calls release for each non-raw entry's shard once the batch commit is done. A test should check that a released dirty shard is on disk and reloads with the same chains. It should also check that release writes nothing while a load failure or a split is pending.